The message from strayControls, which reports a control that leaves its group box frame or stands across the title, is hard to read. The title rectangle is tacked on after the first-row value, outside the parenthesis, and the three rectangles are written with long runs of numbers. The message should list the control, frame and title rectangles in one consistent form, with the first row last, so layout failures are quick to diagnose.

Right now, when `why` is non-empty, the message is built from a single QStringLiteral with twelve placeholders. Eight of them take the coordinates of the control's geometry and the frame, one at a time through chained `.arg()` calls, and the twelfth takes `b.top`. A second literal is then concatenated onto the end to add " title x,y wxh". That puts the title after the closing parenthesis, and every rectangle has to be spelled out field by field, which makes it easy to swap a coordinate.

I want a small local lambda that formats a QRect as "x,y wxh". With it, the message becomes a template with six string arguments in one multi-arg `.arg()` call: object name, group name, reason, control rect, frame rect and title rect. `b.top` then goes in through a separate `.arg()` for %7. The title moves inside the parentheses, before the first row. I am also turning the condition into an early `continue`, which flattens the nesting. The checks that decide `why` stay as they are, so only the text changes. Any test that matches this message text probably needs updating to the new layout.